Every system call site in the codebase handles EINTR with its own hand-rolled retry loop, and the loops differ in shape. Some check errno after other branches, and some conflate end-of-file with failure. The retry-on-signal behaviour should be uniform and obviously correct everywhere, including the kernel copy and the read/write fallback copy, without changing what callers see.

In this file, kernel_copy calls step() and handles EINTR after the n > 0 and n == 0 branches, by continuing when errno is EINTR. read_write_copy checks for EINTR inside its n < 0 branch. The other files carry the same pattern in slightly different forms. A shared helper in base/eintr.hpp that re-invokes a callable while it returns -1 with errno EINTR lets every site reduce to "call once, then classify the result". I'm using that instead of keeping the open-coded loops because the loops are easy to get subtly wrong. The capture-output reader in another file, for instance, mixes the n == 0 and errno tests in one condition.

The helper has to leave errno as the last call set it, because kernel_copy still consults unsupported(errno) and then fail_last_os(). The moved_any guard stays as it is, so Unsupported is reported only before any byte has moved. The kernel copy passes `step` straight through. read_write_copy wraps ::read in a lambda. A test should interrupt a copy with a handled signal and check that the full byte count arrives and that Done or success is reported, not an error.